The exact-first rule in the numeric tower treats every exception from the exact computation, except running out of memory, as a sign of overflow. It raises INT_OF or RAT_OF and quietly falls back to floating point. Real errors, such as a trapped flag or division by zero, are hidden that way. Only a genuine 64-bit overflow should lead to the floating fallback. Every other exception should reach the caller.

Today exactOrFloating runs the exact lambda inside a try. It rethrows std::bad_alloc and swallows everything else with a catch-all. After that it sets the flag and returns makeFloating of the inexact value. This means any failure inside the exact path becomes an overflow flag plus a double result: a logic error, a trapped flag from a nested operation, or a domain error. That masks bugs and changes semantics. The checked arithmetic already signals overflow with OverflowException, so the intended condition has its own type. I will catch only that type. With that, the explicit bad_alloc rethrow and the new include are no longer needed.

The edge case to check is that every exact path reports its overflow as OverflowException. That includes int64Power and the builders of rational results. If any of them report overflow some other way, they would now escape. I still need to look at those. A test should pin two things. An overflowing exact product still yields a floating result with the flag set. An unrelated exception from the exact lambda propagates, with no flag raised.